When Quiltor is started with a long recipe, it replays the whole recipe before the window shows anything. Meanwhile the window is blank and untitled, and the user cannot stop it. The replay should show its progress in the window and should let the user quit with Escape or the close box. Quitting should leave at once and write nothing.

Today setUpSession calls replayRecipe straight through, sets the caption only after the replay, and returns a bool that only means "a slot could not be allocated". A recipe with a twirl repeated a million times keeps the window untitled and unresponsive for a very long time. I'll set the caption first and close any overlay. When there is a screen, I'll replay through a progress-showing replay that polls events. Headless callers keep the plain replayRecipe. I'll set targetSlot before the replay so the target is settled early.

A bool can no longer carry the outcome, because quitting is not a failure. So I'm returning an enum: ready, no memory, or quit. main fails start-up only on no memory, and it skips runMainLoop on quit while still tearing down. The tools, benchmark and tests that only checked truth now compare against SESSION_READY. A test should push Escape and also SDL_QUIT before a huge replay. It should expect a quit result well within seconds, at most one partial line, and no files written.